In the click games, a click made during the short pause that follows the previous answer is silently dropped, so fast players lose answers. Saved plays also get the personal-best notice wrong. A play ended early is compared as if it were a normal time-limit or answer-count play. An answer-count play that happens to take exactly a time limit's seconds, such as 20, reads back as a time-limit play. Every click made while a play runs should count. The history should record how each play ended, so that bests compare only like with like.

Today `judge` returns at once when `feedbackPending()` is true, and the engine holds at most one pending judgement in a `unique_ptr`. That suits the typing games, which accept no answer during the pause anyway. In a click game, though, `clickJudgeable` only checks `!startEnabled()`, so the click is let through and then thrown away in `judge`. The fix is to judge every click. I will turn the single pending judgement into a list, `m_pendingJudgements`, with the latest answer last. Each new judgement counts and emits `feedback` straight away and starts its own pause on `m_feedbackTimer`, which also cuts short whatever pause was running.

Completion order matters. When the timer fires, `continueJudgement` completes the latest answer first. It then keeps completing older ones while the timer stays inactive, because their pauses are already over. If completing an answer leads to a new judgement, that judgement starts the timer, and the loop stops so that answer gets its full pause. `finishFeedbackNow` simply drains the whole list. A pause of zero milliseconds completes the answer just judged. I am moving the per-answer work into `completeLatestJudgement`, which also tells the rules through `onFeedbackEnded` each time a pause ends. I could have queued clicks and judged them after the current pause, but that would delay the visible feedback, which is the very thing the player reacts to.

Judging clicks during a pause creates one new edge case. In answer-count mode (`m_gameMode == 0`), the answer that reaches the target has its own pause. A click during that pause would be one answer too many. So `clickJudgeable` also has to refuse clicks while playing once `unitsDone()` has reached `unitsTarget(countLimit)`. The same thing happens at the end of a time-limit play: answers still in their pause complete after `finishPlay`. For that reason I will take a snapshot of `perSecondCount()` into `m_finished` and use it when building the history record. That keeps the saved figure equal to the one shown on the board.

The personal-best problem comes from the history file, which stores no mode. `looksLikeTimeLimitPlay` guesses the mode from the seconds. An early end currently passes `m_gameMode == 0` as the mode, so an early-ended time-limit play saved as "30秒" looks like a finished 30-second play. An answer-count play that took 20 seconds looks the same way. Adding a mode column would break the file's format. Instead the seconds field itself will encode the kind of play. A whole time limit means a time-limit play that ran its time. Two decimals mean a play ended early. Anything else is an answer-count play, and an answer-count play that lands on a whole limit is written "20.0". `historySeconds` writes the field and `playKind` reads it back. `finishPlay` now takes that kind in place of a bool, and `Finished` keeps it in place of `mode`. `isPersonalBest` works out the kind from the record itself and never counts an early end as a best.

Because the header now uses the kind type, the personal-best include moves from here to the engine header. The play record still keeps `secondsText`. Only the history line takes the new form, so I should check that readers of the history, such as charts or parsers elsewhere, accept two decimals and the "20.0" form.

Tests should cover several cases. Two clicks within one pause should both count, and their answer rows should appear latest first. After the answer that completes the count, a further click should be refused. The round trip of `historySeconds` and `playKind` should hold for each kind, including the 20-second answer-count case. An early-ended play should get no best notice. The saved per-second figure should match the board even when answers complete after the end.